The range checks in the texture handle lookup and in setting team colours carry no explanation, so someone reading or tidying the code could think them redundant and remove them. Each check should state why it exists, with no change to behaviour.

TexD3D_GetHandle returns D3DTEX_NO_TEXTURE for any index below zero or at or above kTextureSlots, and otherwise returns the TextureSlot entry. The negative case is not just defensive: the kit table uses -1 to mark a part that has no texture. Without the lower bound, that value would read before the start of TextureSlot. TexD3D_SetTeamColours aborts through AbortError on a side outside 0 to kKitSides - 1. A bad side would write beyond the colour table, and there are four sides. Neither reason is written down, so the guards look like generic paranoia that a cleanup could drop. I am adding a short comment above each check and leaving the logic as it is. Turning -1 into an assert would wrongly reject real kit data, and clamping a bad side would hide errors.

Because behaviour stays the same, nothing else needs to change. It is still worth checking where the kit table is built to confirm that -1 is its only sentinel. A test should pin two things: an index of -1 yields D3DTEX_NO_TEXTURE, and a side of -1 or kKitSides aborts instead of writing.